I want to benchmark the stitching compositing kernels by themselves on realistic inputs, with different thread counts. Today the setup of a compositing run is built inside the stitching routine, so a benchmark cannot replay it without copying that logic.

Right now Stitch fills a CCompositeJob field by field from the members of COrvaneer and passes it straight to CompositeAllRows. Nothing outside can get that job back. I will move the construction into a const member, CompositeJob(), which Stitch calls and a benchmark can also call after one Stitch. It only holds after Stitch, because the seam, result bounds and colour-difference arrays come from that run; the header comment should say so. One detail to check: m_bTransparent came from a local bTransparent in Stitch, and now it comes from m_options.m_nIsTransparentBackground. I need to confirm the two always match.

Returning a compositor type from the stitcher header means including the compositor header, but the compositor header currently includes the stitcher header, probably just for JobProgressFn. I will move that alias into the JobProgress header and have the compositor header include that instead, which breaks the cycle. A test should pin that Stitch produces byte-identical results, transparent backgrounds included.